Several test files each restate the same rule in their own words: a planner call either fails with an error of the expected kind, or leaves a schedule that passes allocation validation and lowers to tile programs on the k840 topology. The attention packing tests have a local `expect_validates_and_lowers`. The attention command tests have `expect_plan_validates_and_lowers`. The gemm and bias tests each carry their own `Outcome`/`RuleCase`/`expect_rule`. The arena outcome helper repeats the check inline. These copies drift apart in how they report failures. I want one shared statement of the rule that every planner test uses, so the rule is defined in a single place.

In this attention packing test file, `expect_validates_and_lowers(const Schedule&)` runs `validate_allocations` and `lower_tile_programs(schedule, exchange::Topology::k840())`. It reports each failure through `EXPECT_TRUE` with `testing::error_text`. It is called from the "flash" and "gather" arena entries, from the strips-in-a-live-home test, and from the many-strips pack-phase test. The attention command tests have a near twin that formats errors with `fmt::format` instead. The gemm tests already lean on a `gemm_rule::validates_and_lowers`. The arena outcome helper `planned` calls validation and lowering directly and converts each step's error to text.

I am making the check itself the shared piece, not the per-file `EXPECT_TRUE` wrappers. It becomes `testing::validates_and_lowers(const Schedule&)` and returns a `::testing::AssertionResult`. It lives in a common test header alongside a shared `expect_rule` and `Outcome`. Call sites then read `EXPECT_TRUE(testing::validates_and_lowers(parent))`, and gtest prints the message on failure. `planned` can still turn the result into its "ok" string or the message. I considered keeping a void helper that asserts internally, but it would not serve `planned`, which needs the outcome as a value rather than a test failure. For the gemm and bias rules, each case now yields a `Result<Schedule>` from a small lambda built by `appended_into`, `relocated_into` or `on_fixture`. That way one `expect_rule` can check both the error kind and the lowering for any planner.

There is one behavioural detail to watch. The old local helper ran lowering even when validation failed, so a single failing case could produce two expectation failures. A combined assertion result probably stops at the first failure and reports only that. The tests should still fail in exactly the same cases, so this seems acceptable. The message text changes to whatever the shared helper produces. Any arena test that compares `planned` strings against exact error text needs a look. The cases there expect "memory" or "ok", so they are probably fine.

In this file I add the include of the shared rule header, delete the local helper, and replace the four call sites. The allocation validation and tile program includes stay, since other tests in the file may still use them. The test that matters is that the existing arena entries, strip placement cases and pack-phase loop still pass through the shared check unchanged. A deliberately broken schedule should still fail with a readable message.